When a notice row's key is changed to the key of a row that was deleted in the same edit, saving should keep that row on its own line, renamed to the new key, and drop the deleted row's line. Every other line in the entry should stay byte-for-byte unchanged. This keeps saved files predictable and diffs minimal.

The entry-change tests in TestEditorRules already cover a renamed row landing on the key of another row that still exists. There, one key and one message survive: the Notice=A line goes and the =five line takes A. They also cover a removed row taking its line with it. What nothing pins down is the mix of the two. Row 0 moves from the bare Notice key to key "5", and row 1, which held Notice5=five, is removed. The writer probably matches lines by key, so it could reuse the removed row's line for the moved row, or leave both lines in place. Either result reorders the file or leaves a stale line.

The outcome I want is that the moved row rewrites its own line in place as Notice5=A, and Notice5=five with its CRLF disappears. The other rows stay untouched. That matches how a plain rename behaves when no collision is involved. I will add a data row to entryChangeWritesOnlyItsLines_data with the single edit {0, {"5", "A"}}. It expects the entry with "Notice=A" turned into "Notice5=A" and the "Notice5=five\r\n" line deleted. If the writer logic resolves the key clash in favour of the removed row's line, it needs adjusting so that a removed row's key no longer claims a line. I still need to check that code.